The test files copy paths and short strings into fixed-size char fields like tagsetFil, zeraFil, loggFil and theme entries. Each copy spells out snprintf with a size argument and a "%s" format. This is noisy and easy to get wrong. A mismatched size would go unnoticed. The tests should use the project's own bounded text-copy helper instead, so every copy truncates and terminates the same way.

Today every test fixture that sets a path field writes something like snprintf(data_.tagsetFil, sizeof data_.tagsetFil, "%s", p.c_str()). The same pattern appears for v.stringValue in the tag creation helper and for tagsetFil in the missing-file test. The destination is named twice, and the format string carries nothing. If someone copies the line and edits only one of the two names, the bound silently belongs to a different buffer. zvlib::copyText from zvlibtext.h takes the array directly and deduces its size, so that class of mistake goes away. It also keeps test code in line with how the library probably copies text itself. I'll add the include and swap each call one for one, with the same source expression, so behaviour should stay truncate-and-terminate.

The one awkward spot is the path-chooser loop in the setup tests. There t.felt is a plain char pointer, so no array size can be deduced. For that I'll use the overload that takes an explicit length and pass ZVZERA_TEKST_LEN, matching what snprintf was given. I still need to check that copyText really has such an overload and terminates on truncation the way snprintf did. The existing assertions cover it: that the stored value comes back unchanged after a cancelled dialog, and the tag-file and export expectations. No new test is needed beyond those passing unchanged.